The store class is still called TDataModule1, a leftover form-designer name, and its connection member is ADOConnection1. Neither name tells a reader what the class holds. The store type and its connection should get descriptive names throughout the code: module operations, image import, the configuration check, the command line, and the test rigs.

In this file, moduleFullname and updateModuleIdentity both take the store as TDataModule1 and include "store/data_module.h". Their bodies read tblTypeDevice and put tblSpecDevice into editing, plus whatever port lookup the interface name needs. A reader has to learn that this numbered class is the configuration store. The rename to ConfigStore, in "store/config_store.h", has to land in every user at once: the header's forward declaration, the import code, the checker, the CLI's StoreArguments and data(), and the test StoreRig. The connection member becomes connection in the places that reach into it. Keeping a typedef alias for the old name would avoid touching everything, but it would leave two names for one thing, so I am doing a clean rename.

Nothing changes in behaviour. The dataset members keep their names, including tblTypeDevice, tblSpecDevice and tblUSPD, and so does kStoreFile. No new test is needed. The existing module-name and identity tests should build against the new type and pass unchanged, which confirms that the rename altered nothing.